When a remote ANSI caller connects, the door assumes CP437 unless --charset sets it, so callers on UTF-8 terminals see garbled box and shade characters. The opening screen also needs to know whether the caller's terminal answers cursor-position queries. Before anything is drawn, the door should find out both things. A terminal that does not answer should stay CP437, and the call log should say how the charset was chosen.

Today the start-up code opens the caller line, reads the door config and drop file, and then draws. It never learns anything from the remote terminal. The charset is either given by --charset or falls back to a default, and the opening screen has no way to know whether the caller's terminal will answer a cursor-position request. I want one step, declared next to ReadDropFile, that runs for remote ANSI callers before the first screen.

The step asks for the cursor position, prints one character that is three bytes in UTF-8, and asks again. A one-column move means UTF-8; three columns means something else. The trace then has to be wiped so the caller never sees it. If --charset was given, only the check for an answer happens. With no reply the caller stays CP437 and the opening screen is told not to count on answers. The call log records whether the charset came from the flag, the probe or the fallback. The opening-screen test now expects two waits, one for the picture check and then the pause, and it looks at the last one.